The host's inspect command has no useful way to look at a saved state file. It should show which preset was current, the parameter values the state holds, and the bank's presets, and offer a JSON form for scripts. A truncated or damaged state file should be refused with a failing exit status rather than read as if it were whole.

A state file saved by `render --state-out` carries more than a preset file: the whole bank, the current program, and the values in force when it was saved, including any automation. Inspect needs to say it is a state, report `current: 3` for a `--preset 3` render, and list the saved values in the same captions and units the panel uses. That way `mix=60%` reads back as "Mix       60.0 %" and an automated decay ends at "Decay     20.0 %". Listing the bank as well, with entries like `preset 9: "Init"`, shows the file carries every preset and not only the current one. The JSON form should carry the same content under a "saved values" key. I still need to check how inspect decides a file's type today.

For damage, the simplest case is cutting a few bytes off the first chunk. The parse has to check sizes strictly and exit with status 2, the same status the host uses for bad input elsewhere. The test builds the state with a `--tail 0` render so it runs quickly. It expects the file to hold exactly 2 chunks, writes the truncated copy to bad.state, and asserts that inspect refuses it.